When an account has many contacts flagged for a mailing, the messages do not reach every stored address intact. The sending form's "Para" box has a length limit, and that limit also cuts the address list the program puts into the box, so long lists arrive truncated or broken. The limit is meant only to stop the operator typing or pasting too much. Every contact should get its mail at exactly the stored address, in order, logged as sent, with no error dialog, however long the combined list is. Other forms that cap field length should behave the same way.

When `FrmEnviar::VerificaeMail` runs for an account, it probably joins the contacts' addresses and puts them into the "Para" box. That box has a length cap, probably set with `setMaxLength`. In Qt that cap also applies to `setText`, so the program's own assignment gets cut. `FrmConfirmaCCosto` already works around this. It widens the limit to 32767, sets the text, then tightens the limit again, and its comment says a limit set after the text would cut it. `FrmReparteCentros` takes another route: a local `LargoMaximo` validator that checks only what the operator types or pastes. The dialog in `caja(...)` just calls `setMaxLength` when `maximo > 0`.

I don't want a fourth variant inside the send form. I'll move the typing-only limit into one shared helper, `ui::LimiteTecleo::aplica(edit, largo)`, and use it in all of these places. `FrmReparteCentros` drops its private validator and the `QValidator` include. `caja` and `txtEdit2` stop using `setMaxLength`, and the send form's "Para" box uses the helper too. The callers pass different things for "no limit". `caja` used to skip zero, and `FrmConfirmaCCosto` used to fall back to 32767 when `MaxLength` wasn't positive. So the helper has to treat a non-positive length as no limit.

There are two edge cases. First, a program-assigned text longer than the cap has to stay whole, and after that the operator should still be able to edit it shorter. I need to check how the helper handles a text that starts out over the limit. Second, `txtEdit2` now gets its limit after the text is set, and that must not cut the text any more.

The test has to pin down the mailing itself, not just the widget. It uses two lists for account C0001. One has six addresses and joins to 153 characters. The other has twelve and joins to 347. For each list it calls `VerificaeMail` with type CB. It expects no dialog to appear, and it expects the sink's `rcptTos` to match the stored addresses one for one, in order. It also expects each `MA_EMAILMOV` row for user ana to carry one address in `Para` with `Status` OK. The row counts carry over between the two runs, so the second list is checked only against its own new rows.